The headless display fakes only a text clipboard. Copy and paste of pictures therefore cannot be exercised in tests: nothing can be put on or read from it, and no other program can offer one. The headless display should carry pictures the way a desktop does, as PNG or BMP bytes, so picture copy-and-paste can be tested without a real desktop.

Today HeadlessDisplay keeps only clipboard_ and hasClipboard_. SetClipboardText converts the text to UTF-8, and SetForeignClipboard stands in for another program taking the clipboard with text. The Display base class is gaining picture entry points, and a backend that doesn't override them answers that there is no picture, so headless needs its own. I want the stored form to be what a desktop actually carries: a MIME type plus encoded bytes. Then a test can inject "image/png" or "image/bmp" bytes from a foreign owner, and our own copy goes through EncodePng and comes back through DecodePng. Keeping a plain Bitmap24 instead would skip the codec path a real paste uses.

Text and picture replace each other, so setting either one clears the other's flag. SetClipboardText and SetForeignClipboard both drop hasPicture_. An empty bitmap or a failed encode returns false. An unknown type yields no picture. Tests should cover the round trip, BMP from a foreign owner, replacement both ways, and a type we don't understand. DecodeBmp probably needs a look to confirm it exists.